A FIFO (or another non-regular file) named like a song is not refused the same way by every entry point, and any call that ends up waiting on it for a writer can hang. Reading tags, writing tags and opening should all reject such a path immediately and return failure.

Today readTag guards itself in two steps by path. It calls isRegularFile, which uses std::filesystem::is_regular_file. Then isWav opens the file with an ifstream and compares the RIFF and WAVE magic before it chooses readWav or readMp3. fileKind, used elsewhere, opens a FileDescriptor and preads twelve magic bytes, but it never checks what kind of file it opened. So the regular-file guard lives in only one caller, and the type is sniffed in two places that can drift apart.

I am moving the guard into fileKind: after opening, fstat the descriptor and return FileKind::Other unless S_ISREG holds. Checking the descriptor I will read from, rather than stat-ing the path first, means one object gives the answer. readTag then calls fileKind alone, and I can delete isRegularFile and isWav along with their header declarations once I confirm nothing else calls them. I still need to check that FileDescriptor opens without blocking on a FIFO that has no writer. If it doesn't, the fstat comes too late. The test makes a FIFO named pipe.mp3 and expects vbmp3_getFileTagInfoEX, vbmp3_setTagInfoEX and vbmp3_open to each return 0 without hanging.